When a card has many contacts, the card form needs more room than its design size allows for, but the main window only shrinks to fit the form's design size and never grows. Fields near the bottom, such as the notes box, end up cut off, and there is no way to reach them. The window should open large enough to show the whole form with every contact slot visible, in both the English and Japanese notations. If the user makes the window smaller, the form should scroll rather than clip. The window should never become narrower than the forms and the index bars.

Today CreateCardForms adds each form's widget straight to the stack. It then takes the largest DesignSize of the forms, widened to fit the index bars' size hints. It shrinks the window in any direction where the stack is bigger than that size and leaves it alone where the stack is smaller. The minimum track size is the shrunk size, expanded to minimumSizeHint. The design size does not count the extra rows a card with all eight contact slots and the "more contacts" notice needs, so those rows fall outside the stack. Nothing lets the user reach them.

I want each form inside a frameless QScrollArea with widgetResizable set. A smaller window then scrolls the form, and a larger one stretches it. The window should start with the stack exactly the size of the form's FullSize: the current size plus FullSize minus the stack size. The width of that fitted size becomes the minimum. The minimum height is capped at the default height, because a full form can be taller than is comfortable to require. Simply raising the minimum size to FullSize would avoid scrolling but could force a window taller than the screen. For stretching to look right, the form must report FullSize as its minimumSizeHint. Any extra height should go only to the notes box, and the form-level test should check that. When a saved position was restored, the old geometry is applied again. That path probably needs a look to confirm the minimum size still holds.

The window test should add eight contacts each to the book's card at index 2 and to the Kappa card. For each notation, it opens the card from the list and checks that no visible direct child of the form lies outside the scroll area's viewport. I'll write a small helper that maps each child into the viewport and compares rectangles.

Next, the test resizes the window to its minimum size. It expects the vertical scroll bar to appear and notesEdit to be out of view. After scrolling to the maximum, notesEdit should come into view. The checks use QTRY so that layouts have time to settle. The test also saves screenshots of each state, to a folder given by KOLVANE_SCREENSHOTS or else the temp directory, for visual review.